The run's temporary folder is deleted in its destructor by listing and deleting its files, then removing the folder itself. If any part of that cleanup throws (for example, from string handling), the exception escapes a destructor and can end the program. Cleanup should be best effort. A failure should be contained and reported, and removing the folder should still be attempted even if emptying it went wrong.

Right now `RunFolder::~RunFolder` returns early if `path_` is empty. Otherwise it uses `FindFirstFileA`/`FindNextFileA` to walk `path_ + "*"`, deletes every entry that is not a directory, and finally calls `RemoveDirectoryA` on the path with its last character (the trailing separator) trimmed. The Win32 calls report failure through return values; only the `FindFirstFileA` handle and the `FindNextFileA` loop condition are checked, and the results of `DeleteFileA` and `RemoveDirectoryA` are ignored. The risk is the `ProEString` concatenation and `Left`/`GetString` calls, which could throw. A throw from a destructor during unwinding terminates the process, and a throw midway through also skips the directory removal.

I will wrap the work in two separate calls to a shared cleanup helper that comes from a new header, probably one that catches and logs under a label. Keeping two steps is deliberate. If emptying the folder fails, removing the directory is still tried, which a single try block would not allow. Putting the helper in its own header lets other destructors use the same pattern. The lambdas capture `this`, which is fine because they run before the destructor ends. A test should force a throw inside the first step and check that the destructor returns, logs a message, and still attempts `RemoveDirectoryA`.